Every window move we ask the window manager for comes back to us as an extra event on the root window, which we listen to. With many windows and frequent frame moves, that doubles the event traffic we have to read and discard for no benefit. The move requests should reach only the window manager and not echo back to us. Placement must stay exact: the frame's top-left lands at the requested point.

Right now WindowMover::send calls xcb_ewmh_request_moveresize_window with NorthWest gravity, X and Y flags, and source type "other". That helper sends the _NET_MOVERESIZE_WINDOW client message to the root with both SubstructureRedirect and SubstructureNotify in the mask. Because we select substructure events on the root, the Notify half delivers each message back to us. So every move costs one more event per window and frame. Only the window manager needs it, and it receives it through SubstructureRedirect. The helper gives no way to choose the mask. So I build the xcb_client_message_event_t myself and call xcb_send_event with propagate 0 and only XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT.

The first data word has to match what the helper produced. Gravity goes in the low byte, the X and Y flag bits sit above it, and the source type is shifted left by 12. Words 1 and 2 carry x and y. Negative coordinates go through a cast to uint32, which keeps the two's-complement bits the window manager reads back as signed. Width and height stay zero from value-initialization. The X/Y flags mark only x and y as valid. The requestsSent_, inFlight and sequence bookkeeping stays as it is. The event loop probably has handling for root ClientMessages of this type that is now dead; it still needs a look. A test should check two things. Moves still land the frame's top-left at the target, including negative coordinates. And no _NET_MOVERESIZE_WINDOW message comes back to our root listener after a move.